The format list holds only the classic presets, and nothing the user sets in the Options dialog can be kept under a name. People who convert the same way again and again must set everything by hand each time, and they cannot share a setup with another machine. Today's formats are missing from the list as well. The list should show the modern formats under their own heading. Users should be able to save a format with its options as a named preset ("Save as preset..."), see these under "My presets", choose one to bring its options back, and import or export them as .preset files. A damaged preset file should be reported, not crash anything.

Right now the main window treats the combo's visible text as the preset text everywhere. The constructor restores `settings.Preset` with `findText` when the index is above 0. `btnConvertClick` passes the current text on as `PresetText`. `selFormatChange` and `btnOptionsClick` ask about options and video from that text, and `OverridesText` decides audio against video through `IsAudioExtension(PresetExtension(...))`. That only holds while every item is a built-in preset. Once a user preset appears under its own name, the text is no longer a format, so I need one accessor that turns the selection into the real format. I'll call it `SelectedPresetText`. It returns the stored `Format` for a user preset, the text for a built-in one, and an empty string for index 0. Every caller should go through it.

To tell user items apart I mark them with an item-data role, not with a name lookup alone. That way a built-in entry is never mistaken for a user preset just because a lookup on its text happens to match. `SelectedUserPreset` checks the role first and then finds the preset by name in the loaded `UserPresets`.

The list gets structure: a separator, a heading that cannot be chosen (selectable and enabled flags cleared, bold), then the modern presets. If any user presets exist, another separator, a "My presets" heading and the user's own follow. Separators have empty text, which makes restoring from settings risky. A stored empty or stale value could land on one. So the restore also requires `FindPreset` or `FindUserPreset` to know the name. `ReloadUserPresets` cuts every item after the last modern preset and rebuilds the tail with signals blocked. It then re-selects the previous text, falling back to 0 if that text is gone or is a separator. Any load messages, such as a damaged file, go to the user through `dialogs_.Information`. The visible-items limit rises from 22 to 34 so the longer list fits.

Choosing a user preset should copy its `Choices` into the window. Changes the user then makes in the dialog must stay, and must not be overwritten each time `selFormatChange` fires. So I remember the name of the last applied preset and copy only when that changes. Modern presets also describe their choices differently, so `OverridesText` picks `DescribeModernChoices` for them and uses `PresetIsAudioOnly` rather than the extension test.

The Options form needs more from the window. It needs the resolved preset, whether export applies (only for a user preset), and callbacks for save, import and export. Save asks for a name and refuses when no format is chosen. Import takes several files, reports each failure, and selects the last one imported before reopening the dialog. Export writes the selected user preset out. The form, the user-preset module, the header declarations and the command-line side (listing, saving, importing and exporting by name) all change alongside. The numbered presets there probably need a look so the modern ones keep the CLI numbering consistent.

Tests should fix the layout: the heading "Modern formats" at index 23 and disabled, the first modern preset at 24 and the last at 33. They should check that a modern preset's dialog shows its own lists and Quality/Bit rate while the classic choices stay untouched. Finally, they should check that a saved preset is listed, brings its options back when chosen, exports, and that a damaged file in the presets folder produces a message instead of stopping the window from opening.